A recording can fail in ways the user never learns about. If the disk fills or a write fails mid-take, nothing happens until the user presses stop, and an interrupted take whose finish then fails sends no interruption notice at all. A folder that can't be created gives only a generic setup error, with no cause. Two takes started in the same second can pick the same file name. Closing the capture service while a start or stop is still running can leave a recording stream open. Each of these should end cleanly, keep whatever audio was captured, and tell the user why.

Today the service learns about only one kind of mid-take ending: the source stopping. The writer queue's observer has a `sourceFailed` hook, and `finishInterruptedTake` turns it into a failed state with the fixed captureInterrupted text. A write error is stored in the queue and only rethrown from `finish()`. Worse, `finishInterruptedTake` emits `recordingInterrupted` only when `finishTake` returns a URL, so a take whose finish throws ends with no signal. I will add a `writerFailed` hook that carries the writer's own message, and give `finishInterruptedTake` a message parameter. It will read the URL from `m_outputURL` before finishing, so the signal always fires and the file keeps the audio that reached it. Checkpointing moves into the queue's write loop and is counted in frames, so a long batch also gets checkpoints. I pass `settings.sampleRate` as the interval, which is about one second of audio.

The lifetime problem comes from work on the thread pool. The open job holds a pointer to `m_server` and a copy of the writer, and the finish job holds the source and the writer. The destructor simply resets `m_source` and handles the writer, even if one of those jobs is still running. If the service dies during an open, the coroutine sees `!self` and `co_return`s the URL as though the start worked, and the slot's source lives on with nothing to end it. I will keep a small shared counter of jobs that the GUI thread increments and each job decrements through a scope guard, so the decrement also happens when `openSource` throws. The destructor waits for the count to reach zero and then resets any slot an open left behind, which it reaches through `m_opening`. A `std::shared_ptr` to the counter keeps it alive for the job even while the destructor runs. One thing I need to check is that `openSource` and the writer's finish never need the GUI thread, because the destructor blocks it while it waits. On the `!self` path I throw captureInterrupted instead of returning a URL for a take nobody will finish. As before, I name the lambda, and now I also bind the task to a local before awaiting it. That keeps temporaries out of the co_await expression, which I believe the old comment was guarding against.

After the open returns, I check `writerFailed()` before `sourceFailed()`, so a write error during startup reports its real message rather than a generic interruption. `cleanupAfterFailedStart` also clears `m_opening`.

For folders, `QDir().mkpath` only returns a bool. `std::filesystem::create_directories` with an `error_code` gives me the cause, and I can throw an `AppError` that names the folder. Names move from `uniqueURL` to `reserveUniqueURL`, so the file exists from the moment it is chosen and a concurrent take, even one in another process, picks the next name. Because the name is reserved, a failed `CaptureFileWriter::create` must remove the empty file. The writer now takes the whole settings object, and the AAC writer wraps a shared encoder.

The header comment on the destructor and the signal documentation both need updating: callbacks stop once the destructor returns, and the state and the signal both carry the message, in no promised order.

Tests should cover these cases. A write error mid-take should produce `recordingInterrupted` with the writer's message and a state of failed with that same message. An interrupted take whose finish throws should still emit the signal with the URL. Destroying the service while an open is in flight should end the source and leave no running jobs. A folder that can't be created should give an error that names it. Two takes in the same second should get distinct files, and a failed writer create should leave no stray file behind.